When a float spin edit has limits with more decimals than its precision shows, setting an out-of-range value can display a number past the limit. For example, a maximum of 1.005 at precision 2 shows as "1.01". The displayed text should never exceed the configured minimum or maximum.

Right now SetFloatValue passes the value through CheckFloatValue, which probably clamps it to MinFloatValue and MaxFloatValue. The clamped value is then formatted with FloatToStrF at the spin's precision. So a value of 5 becomes 1.005, and fixed formatting to two decimals can round that up to "1.01", which lies outside the limit. The negative side has the same problem. Clamping the raw double is correct, but the text that gets written is rounded after the clamp, so the check happens one step too early.

My fix is to apply the limits to the value as it will be shown. The clamped value goes through a helper, WithinLimitsShown, that takes the limits and the precision and pulls a value that would round past a limit back to the nearest shown step inside it. For these limits that means "1.00" and "-1.00". The precision-zero branch still formats with FloatToStr, and whether it needs the same care still needs a look. The test pins the decimal separator to '.' so the expected strings do not depend on locale. It should cover both limits with a value far outside each one.